When a file that gets atomically rewritten is a symbolic link, such as a dotfile kept in another folder, saving should not swap the link for a plain file. The link should stay in place, and its target should be replaced just as safely as an ordinary file.

Right now replaceFile writes the bytes to a private temporary file in the same folder as the path, flushes it, and renames it over the old file. It retries a blocked rename for about two seconds, with `pause` waiting between tries. When the path is a symbolic link, that rename replaces the link itself. The user's dotfile then turns into an ordinary file, and the copy it pointed to elsewhere stops getting updates. The clean fix is to resolve the link first and then run the same routine on the target. The temporary file has to sit in the target's folder, because a rename only stays atomic inside one folder or volume. Writing through the link in place would tear the file on a crash, so that does not work.

Edge cases: a chain of links, a relative link target that must be resolved against the link's own folder, and a dangling link, where the sensible outcome is probably to create the target. Both overloads need the same resolution, and the header comment should describe it. A test should check three things: after a replace the path is still a link, the target holds the new bytes, and no stray temporary file is left in either folder.